Copying a database with --copy-database moves only the catalogue's tables. The day tables of stations a user added in the data folder's settings are left behind, and so are those stations' freshness columns. A copy should carry the added stations' data as well, as far as the source holds it. If the target lacks a table or column that the copy needs, it should be refused before anything is written.

Today CopyDatabase walks Tables(), refuses a target missing any of them, then copies each table the source holds inside one transaction. It has no idea of added stations, so their day tables and their date and time columns in the freshness table never reach the copy. I'll give the header's CopyDatabase a list of added Station pointers and document that the added stations are copied as far as the source holds them. The caller in main reads them from the settings through ReadAddedStations.

The copy list is the catalogue's tables, plus each station's tables that the source does not lack per MissingForStation, plus the freshness columns the source has. Before writing, anything the target lacks that the source does have must throw with the usual upgrade hint. A station only half present in the source should copy what exists and not fail. The test should check three things. A fresh database is refused with "нет WallopsFoF2". After --upgrade-database the copy succeeds and reports WallopsFoF2's rows. The freshness row then matches the source, the added columns included.